The test RealRtfDocumentsPrintAsLibreOfficePrintsThem fails to compile on clang releases older than 16. Inside the loop, a lambda uses a name bound by a structured binding, and those compilers reject that. The test suite should build on those toolchains too, without changing what the test checks.

In the loop over the real RTF documents, textOf is a lambda that captures everything by reference. Inside it, listMarksAside.count(name) decides whether to strip list marks before blanks and private-use characters are removed. Here name is probably a structured binding from the loop header. C++17 does not allow a lambda to capture a structured binding, and clang only accepts it from version 16, so older clang refuses to compile the test. The lambda only needs one bit of information from name: whether it is in listMarksAside.

So I will compute a const bool marksAside before the lambda and capture only that, by value. I am not rebinding name into an ordinary local variable because the bool says exactly what the lambda needs and keeps the capture list explicit. The lambda still applies WithoutListMarks, then WithoutBlanks, then WithoutPrivateUse in the same order, and it is used for both theirs and ours, so the comparison does not change. I will add a short comment saying why the lambda does not capture the binding. The regression check is simply that the test builds on older clang and gives the same results as before.